Two cache test files each define their own identical helper that builds the encoded bytes of a tile record holding a quad key. The copies can drift apart. The tests should build tile bytes from one shared definition, so a change to the record format is made once.

Both this concurrency test, which has a hammer worker that mixes cache operations, and the other cache test build a K7DataCtg whose head holds a K7DataQak with the quad key. Each then copies getBinary() for getSizeAll() bytes into a string. The two bodies are identical. I am moving the helper into a shared test header, TileBytes.h, and both files will include it. The alternative is to keep the copies and hope they stay in sync, and that is exactly the risk I want gone.

Once the local copy is gone, this file no longer uses K7DataQak directly, so its include can go too. The other file still needs K7DataQak, probably for quadKeyOf or similar code, so its include stays. The anonymous namespace here still holds hammer. The shared helper needs a new home with its own K7DataCtg and K7DataQak includes, and it probably needs to be inline so both test files can link. The tests already use it and should pass unchanged, since the bytes they build should be the same as before.